Ping checks are the only probe that runs as a blocking call: the round waits on it, and its outcome travels a separate path instead of the usual result report. Ping should start and report like the TCP, UDP and HTTP probes, with its own success and failure codes.

Today this host wrapper overrides runPingCheck. It forwards to system_, records the outcome with note(outcome == 1) and returns it. cancelPingCheck just forwards. Every other probe reaches the wrapper through reportResult, which calls note with whether the code is HttpOk, TcpOk or UdpOk and then passes the code to frame if one is set. Once ping becomes an event-loop probe built on the socket probe machinery, its verdict arrives as a report. So I drop both ping overrides and add the new ping success code to the success test in reportResult. Without that, every good ping would count as a failure. I deliberately record only in reportResult, not on start's return value, so a check is not counted twice.

The ProbeHost interface and its other implementations probably still declare the ping methods, and those need a look. Tests should wait for exactly one report with the success code for a live target. For a dead host, they should see one failure report while using little CPU.